Data kinds for load cases, their names, the name association, eigenvalues, mode shapes, and modal and physical histories appear as bare pairs of numbers passed to CoreFragmentTypeIndex. The event code keeps its own small helpers for the load-case kinds, and the tests repeat the same numbers inline. Nothing ties these copies together, so a reader cannot tell what a number like (17, 5) means. Editing one copy silently desynchronises the rest. These kinds should be named once, in a shared place, and production code and tests should all refer to those names.

Right now the event's WriteCases creates a load-case record in the cases collection and a separate name record in an empty collection. It sets the name's first string field to "LoadCase #" followed by the index, then associates the name with the case. It gets the three kinds from local helpers, LoadCaseRecordKind, LoadCaseNameKind and LoadCaseNameAssociation, which wrap CoreFragmentTypeIndex(19, 0), (23, 1) and (17, 5). The transaction test, the data-record test and the event test hard-code those same pairs. They also hard-code (6, 15), (6, 7), (6, 22) and (6, 8) for eigenvalues, mode shapes, modal history and physical history. If a number changes in one place, tests can still pass while checking against a stale kind, or fail for no clear reason.

I'll use the shared internal/QVADataKinds.h header, which should expose QVADataKinds enumerators and QVATypeIndex. The event and every test then spell the kind the same way. I'm not keeping the local helpers as thin forwarders, because that would leave two names for one thing. I still need to check that QVATypeIndex(QVADataKinds::kLoadCaseRecord) and the other enumerators map to exactly the same indices the old pairs produced. Existing databases and hosts depend on those values, so the refactor must not change behaviour. While I'm here, I'll add a comment on the kSet...Line constants saying they follow the documented exception texts that hosts match, not lines of this file. Without it, someone could "fix" them after reformatting. In the event test, the local kEps probably moves to a shared kQVAEps tolerance from the test support code.

The existing tests pin this down well. SolveNamesTheLoadCasesOnce checks that each case record has the load-case kind and that its associated name reads "LoadCase #i". The transaction test checks that the association is undone on rollback. Both now go through the named kinds, so a mismatched mapping would not show up there. I should grep for any remaining CoreFragmentTypeIndex literals elsewhere that belong to these kinds.